Several lines in this report-run test file run past the project's line width and do not match the layout the formatter produces, so running the formatter over the tree keeps rewriting them. The neighbouring test files and the report-run code are being brought to the same style at the same time. I want this file to match what the formatter outputs, so that a format check passes and later reviews show only real changes. Nothing in the tests' behaviour, names or expectations should change. Only the layout of the over-long lines should.

The file has a few lines that are too wide. In the hooks() helper, the computeTotals lambda keeps all three parameters (the database, the ReportSelection and the StepProgress reference) on one line. In the test about one state of the punches for the whole run, the assignment of punched from an execSql INSERT into Punch continues on lines aligned far to the right. That same test also has an EXPECT_EQ on the sub-project total text for "Employé(e) au travail" that carries its !second argument on the same over-long line. The neighbouring code is being reformatted in the same way: lambda signatures in the report-run code, argument lists in the totals test, and include order in the preview test. This file probably just was not rerun through the formatter.

I prefer to run the formatter rather than wrap by hand, so the result is exactly what the tool produces and the next run leaves it alone. The formatter moves StepProgress onto a continuation line aligned under the lambda's opening parenthesis. It breaks the punched assignment after the equals sign so the string pieces start further left. It also puts !second on its own line under the EXPECT_EQ arguments. The SQL is split across adjacent string literals, so the joined text handed to execSql stays the same. The expected report strings are not touched, which matters because the assertions compare shown text exactly.

There is no logic to pin down. The existing assertions on temporaryRows, the "9:59" rows left by a crash, and Bob's Out on 05/03/2003 must keep passing unchanged. The check that matters is a format dry run over this file, which should report nothing.